The HTML report escaper and the XML text writer each keep their own hand-written table of markup entities. The two lists can quietly drift apart. HtmlEscape should take its entities from the same single source as XmlText, and its output should not change: apostrophes stay literal and 8-bit bytes pass through untouched.

HtmlEscape walks the input byte by byte. It replaces the characters &, <, > and " with entities and copies every other byte through unchanged. XmlText has the same switch over decoded code points, and its copy also escapes the apostrophe. I want one shared MarkupEntity(char32_t, bool apostrophe) in the platform XML text code. It returns the entity, or an empty view when the character needs no entity, and both callers use it. HtmlEscape passes false for the apostrophe, so its output stays exactly as it is today. I also considered routing HtmlEscape through XmlText itself. I am not doing that, because XmlText decodes UTF-8 or Windows-1252 and replaces control characters, while the report is meant to keep the data's 8-bit text as it is.

Because HtmlEscape stays byte-based, I cast each char to unsigned char before widening. Otherwise a byte like 0xE9 would sign-extend to a huge code point; it would still map to no entity, but the cast keeps the meaning clear. A test should pin down each of the five characters, the apostrophe with the flag both on and off, and a plain letter, an 8-bit byte and a control character, which must all give an empty result.